The check for whether two paths name the same file lives only in the batch step helpers, although it is not batch-specific. Other code that handles input files needs the same answer. There should be one shared definition, so the two places cannot drift apart.

Today `same_file` sits in the batch steps source beside `overwritten_input`. It uses boost::filesystem. When both paths exist, it compares them with `fs::equivalent`, so device and inode must match. Otherwise it compares `weakly_canonical(absolute(...))` forms, which resolve symbolic links in the existing part of each path. Any error from `fs::equivalent` or `weakly_canonical` makes it return false. Nothing in that logic is batch-specific. Keeping it here means scene-side code would either depend on batch helpers or write a second copy.

I am moving it out rather than wrapping it. The batch header will include the scene input-files header, and the definition, its comment and the `boost/filesystem/operations.hpp` include leave this file. `overwritten_input` probably keeps calling `same_file`, now through that include. I still need to check that its behaviour is unchanged and that the build links boost filesystem wherever the function ends up. Tests should pin down four cases: equal existing paths, a symlink alias, non-existent paths that differ only by `..`, and error cases returning false.